The event selector screen builds all of its controls in one long method that runs from the two-column layout through the status line and the buttons to the tab order. It mixes the event-type list, the name entry, the guest-list choices and the bottom row, with only comments to mark the sections, which makes any one part hard to find or change. I want that setup split into parts of a readable size, each for one area of the screen. Nothing the user sees should change: the same widgets, layout, stretch factors, connections and tab order.

At present buildControls creates the root layout and then the horizontal columns layout. It then does all of the following in one body. It fills a left column with the "Select the type of Event" caption and lbEventType_. It fills a right column with the name caption, txtEventName_ and the italic example, then the guest-list choices, cboEventList_ and lblInfo_. It builds lblStatus_ and the Done and Cancel row, connects both buttons, and sets the tab order. Comments like "The event types." and "The event's name and its guest list." are the only markers between sections.

I'll split along those same seams. The left column has its own layout that columns receives with stretch 2, so it fits a function that builds and returns a QVBoxLayout. The name rows and the guest-list rows both add to the right column, so each takes that layout as a parameter. Returning a new layout for each would add nesting and could change the spacing. The status line and buttons add to root, so that function takes root. buildControls keeps the frame: root, columns, the right column added with stretch 3, calls to the parts in their current order, and the tab order. The tab order has to stay last, because it needs lbEventType_, txtEventName_, cboEventList_, btnDone_ and btnCancel_ to exist already. It belongs in the coordinator and not in the buttons function.

The order of the calls matters. The left column must go into columns before the right column, so the left-to-right placement does not change. buildNameRows must run before buildGuestListRows, because the spacing after the example and the trailing stretch belong to the right column in that sequence. The status and buttons must be added to root after columns. The connections stay where they are now, next to the buttons. The header needs the four new private declarations and a forward declaration of QVBoxLayout. I'll check that the members these functions assign are only read after buildControls returns.

A test should pin down what stays the same: which widget is in which column, the stretch factors, the tab chain from the type list through Cancel, and that Done and Cancel still trigger done and close. The lbl_status object name and the heading buddies should also still be in place.